The fragmentWait test in the request-queue tests is flaky on loaded machines. It sends a request in pieces with a pause between them, and some rows expect the pieces to be joined because the pause is shorter than the reader's fragment wait. When the machine oversleeps, the real pause can exceed that wait and the test fails, even though the reader behaves correctly. The test should only judge an attempt when the pause that really happened matches the case it is meant to test, and it should stay deterministic without long fixed timeouts.

Right now the test builds an Inbox, starts a RawWriter thread that connects over loopback and sends each piece after the first after sleeping gapMs, then waits with QTRY_COMPARE_WITH_TIMEOUT until the answered count equals the expected count, waits another 250 ms, and compares the answers. The writer thread is only joined in the destructor. Nothing checks how long the writer really slept between pieces. sleep_for guarantees at least the requested time, not at most, so under load a gap meant to be inside PacketReader::fragmentWaitMs can come out at or over it. The reader then splits the request, and the test reports a bug that is not there.

I want the writer to measure what happened. It already has a loop where it sleeps and sends. I take a steady_clock timestamp after each send and, after each later sleep, the elapsed time since the last send. I keep the largest value. Measuring from just after the previous send to just before the next one is closest to what the reader sees. The worker thread writes the value and the test thread reads it, so it goes in a std::atomic<qint64>. It has to be declared before the thread member so it exists before the worker starts. The lambda now uses this, so I add it to the capture list explicitly. I also add a join() that checks joinable(). That lets the test join early to be sure the value is final, and the destructor can call the same join() without a double-join error.

In the test I wrap the body in a retry loop. The test waits long enough for all pieces plus some slack: gapMs times (pieces.size() - 1), plus 400 ms. Then it joins the writer. If the row expects the pieces to be joined (gapMs < fragmentWaitMs) but the longest measured gap is at or above fragmentWaitMs, the attempt proves nothing, so I log it with qInfo and try again, up to 5 attempts. On the last attempt it compares anyway, so a real regression still fails rather than looping forever. Rows whose gap is already beyond the wait are not retried. Oversleeping there only pushes the gap further past the wait, so the result is still meaningful.

I drop QTRY_COMPARE on the count in favour of a fixed wait followed by one comparison. Joining the writer means its trailing 600 ms sleep has passed before the comparison. That also catches extra answers arriving late, which the count-based wait followed by 250 ms only partly covered. Each attempt gets a fresh Inbox and writer, so no state leaks between tries. The writer's destructor runs at the end of each iteration, and after join() it must not join again.

What the test pins down stays the same: for each row, the answered list equals expected, including the held-up case with a 150 ms holdUp. The change is that it is only judged when the actual timing matches the row's intent. The fragmentWaitMs constant has to be reachable from the test. That probably means checking that it is public on PacketReader.